Reading a large map document is slower than it needs to be. The document splitter walks every element in every element list, character by character, only to find where each one starts and ends. The element reader then parses each element again. Our own writer puts one element per line, so for the documents we write that first walk mostly finds line ends we could see directly. I want those lists split by line, with each line checked when it is read. Any document not laid out that way, or malformed, must still be read, or rejected, exactly as it is today.

Today `elementList` hands every element list to `cutList`. That walks each item at full nesting depth, records its range, and calls `itemScanned` after it. On a document with millions of charts, this walk repeats work the element reader does anyway. I'll add `cutLines` next to `cutList`. It applies only when the opening '[' is followed directly by a newline. It then takes lines that start with '{' and end in "}," without walking them, and only while the next line also starts with '{' and is not the start of a `GraphicsLayer` object. That last rule matters because a layer's element list can be followed on the next line by another object. The last item and anything after the taken lines are still walked the way `itemList` would walk them, so the closing ']' is found the usual way. The method records the same cut and `removed_` that a walked list would. With no line taken, it is just `cutList`.

A line taken this way might not be one value. It could be part of an element written over several lines, or text past the list's end. So I report how many lines were taken and leave the checking to their readers. If a line fails that check, the document is read again with every list walked. I also keep the depth check `itemList` makes, returning false when depth + 1 exceeds `maxDepth_`.

Elsewhere, the splitter should take lines unwalked only where the walk would allow at least `directLineNesting` levels of nesting. The direct reader needs to give up beyond that same bound, so it agrees with the walk. The fuzz target should compare three verdicts: walked on two threads, walked on one thread, and lines taken. All three must agree, on malformed documents as well as valid ones.